In the statement parser, the column and row field checks are two near-identical copies of the same parse-and-range-check logic, differing only in the upper bound and the word in the error. Fold them into one shared check so future fields and fixes stay consistent. Behaviour and error wording must not change.

Right now Col and Row each call Num on field i, compare the value against 1 and an upper bound, and call Fail with "column %1 out of range" or "row %1 out of range". Col uses TSheetBook::kMaxColumns and Row uses TSheetBook::kMinRows. Num already rejects non-numbers and negatives. The only real differences are the bound and the noun, so I'll pull the check into a helper that takes the field index, the last allowed value and a name for the field. Col and Row become one-line wrappers.

The message must come out exactly as before. I'll keep it one format string with the name as the first argument and the value as the second, passing the name as a QLatin1String. Both bounds are inclusive, as they are now, and I keep Row's bound as kMinRows without changing it. Tests should check that 0 and last+1 fail with the same texts as now, and that 1 and last are accepted.